The program can only design labels for discs and the square jewel-case and mini-case inserts. It has no formats for the other printed pieces that go with a disc: the CD tray card, which has a spine folded up at each end, a folded booklet leaf, and the wrap-around covers for standard and slim DVD cases. Add these four as formats: "Tray Card", "Booklet", "DVD Cover" and "Slim DVD Cover". Each should be laid out and exported at its true size, with its folds and spines in the right places and the front page treated as the label's centre. The existing formats must keep their surface and page unchanged.

Today every format record describes a disc or a square insert on one fixed surface of SurfaceWidthPixels by SurfaceHeightPixels. The records carry a name, a resource stem, two template geometries (screen and print), a top position for new elements, a kind, and the disc diameters. Nothing in a record can describe a piece that is wider than the surface, that folds, or whose front page sits off-centre. The centre line is a single surface-wide constant, TwiceCentreLine. So a tray card or a DVD cover has no form the program can hold.

I want each record to describe its own piece. A PieceGeometry gives the width and height in millimetres, the folds, the spines and the span of the front page. The four new pieces are built from one helper, Piece, which sets a shared screen frame and print frame and a shared new-element top of 750. The frames follow the jewel-case insert: grey beyond the piece on screen, and in print a one-pixel grey line with white beyond. The piece records take a new LabelKind::Piece and zero disc sizes. The resource stem stays empty, because no picture files exist for these pieces. Resource therefore has to return an empty string for an empty stem, or it would build a path to a file that does not exist.

The other way would be to widen the shared surface constants, but that would move the classic formats. Instead, SurfaceSize, PieceRect and TwiceCentreLine become methods on the record. For classic formats they return what they always did: ClassicSurface, an empty rect, and the old surface::TwiceCentreLine. For a piece, the surface is the piece in pixels plus PieceMarginPixels on every side, each dimension rounded up with std::ceil so the piece always fits. PieceRect is the piece placed at that margin, kept as a QRectF so a fractional millimetre width is not lost. The centre line is the middle of the front span, shifted by the margin and turned into twips, then doubled to match the existing convention. MmToPixels simply divides by basics::MillimetresPerPixel.

Some edge cases in the numbers need care. The Booklet has a single fold at 121 and no spines, so its spine list is empty and the second fold slot is padded with 0. Each DVD cover has one spine, whose second entry is left empty. The tray card's two spines match its two folds, and its front is the span between them. Since the piece edges rarely fall on whole pixels, the template painting elsewhere has to shade partial pixels. A pixel that is only partly on the piece must never be black.

Other code also needs updating. The label area and bounds need to use the piece rect in place of the template square. The painting of everything outside the label has to use each record's own surface rect. The design serializer must keep the new formats by name, in a version that knows pieces. Callers that only have a format value need free functions SurfaceRectOf and IsPiece. The callers of the old fixed surface and centre line probably all need a look, and I should add the header includes for Units, SurfaceGeometry and cmath.

The tests should check every format's surface size, and that a classic format still gives 501 by 490 and its old page. The exported PDF page should match the piece's millimetres to within half a point. Folds and spines, measured back from the surface, should land at the millimetres the records give. Each spine should run the full height of the piece. Saving and reading a design should round-trip each format by its name, at the expected version.